The heartbeat's listener lock cannot be checked by ThreadSanitizer. It is a timed mutex, and TSan does not follow its timed lock, so races involving the listener go unseen. I want the lock to be fully visible to TSan. Clearing the listener must still give up after the caller's millisecond bound and report whether it succeeded, and the heartbeat thread must keep calling the listener under the same lock.

Today `HeartBeat::Shared` holds a `std::timed_mutex` that guards `listener` and is held during each `onHeartBeat` call. `setListener` and the beat loop in `run` take it with a plain `lock_guard`. `clearListener(boundMs)` uses the timed constructor of `unique_lock` and returns false when it does not get the lock in time. ThreadSanitizer cannot follow that timed acquisition, which is what I need to fix. The timed behaviour itself is fine.

I'll change the member to a plain `std::mutex` and do the bounded wait by hand. `clearListener` computes a deadline on `steady_clock`, then makes a `try_to_lock` attempt. While it doesn't own the lock, it returns false if the deadline has passed, otherwise it calls `Sleep(1)` and tries again. A zero bound still gets one immediate try. Failure still returns false without touching `listener`, and success still nulls it and returns true. Polling adds up to one `Sleep(1)` of latency, which is fine for a teardown path. Both `lock_guard` sites just switch their template argument. The comment on the member should say why the lock is plain. Tests should check two things. First, clearing while a listener is blocked inside `onHeartBeat` returns false after roughly the bound. Second, clearing an idle lock returns true and stops further callbacks. Both should be run under TSan with no reports.